The test that shows every control's caption kind and tab order only works on Linux. There the program finds the game it makes under ~/.local/share/OldUnreal/UnrealTournament. On Windows the program looks for the game where the installer records it, so it never finds the game. The test should find the game on both platforms, so it checks the same window everywhere.

Right now the test builds a game under home/.local/share/OldUnreal/UnrealTournament with System64/UnrealTournament.ini and throws away the returned path. That works on Linux because the program probes that folder. On Windows the lookup goes through the registry key the game's installer writes. The Windows test seam starts empty, so no game is found and the dialog shows something different. I will keep the Linux layout and also pass the made game's directory to a Shell helper. The helper writes that directory as the "Folder" string value under SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament in HKLM, NUL-terminated, through the seam.

Doing it in a shared helper instead of inside the test lets other Windows tests reuse it. The masking in Shell also has to change. It should replace the system root (the system drive on Windows) with "/", so any captured text that includes the root compares the same on both platforms. Once the game is registered, the captured control table should match the expected table on both platforms.